The test suite does not build or pass on Windows. The import test that checks an unreadable file is reported as such makes a FIFO with mkfifo, and Windows has no such call. The tests should compile and run there while keeping the same checks on POSIX.

The test `AFileThatCannotBeReadIsSaidSo` in the BookTransfer fixture first imports a folder and expects `CannotRead` with a `Directory` error. It then calls `::mkfifo` to make a pipe and expects `NotAFile`. On Windows there is no `mkfifo` and no FIFO in the filesystem, so that half cannot even compile. The folder half can stay. Windows refuses to open a folder with EACCES, and the regular-file opener is being taught to map that to `Directory`, so that check still means something there.

I wrap only the FIFO block in `#ifndef _WIN32`. I don't want to skip the whole test, and there is no Windows object that would honestly stand in for a FIFO. The same guarding goes elsewhere: the Linux-only ioctl headers and the immutable flag in the write-protection helper. On POSIX the FIFO check must still show that the import is never left waiting and reports `NotAFile`.